Deeply nested destructuring patterns compile to bytecode that grows roughly with the square of their nesting depth. When an array or record pattern fails its type test, the failed branch sets every bind under it to nil. It also does this for binds inside nested tall arrays or records, which then repeat the same work in their own failed branches. The nil stores should grow linearly with depth. Every bind must still end up nil when its part of the value does not match, and short patterns should compile exactly as they do now.

Right now `emit_array_pattern` writes `IsArray` into `array_flag` and opens an `If` on it. Inside, it fetches and matches each element, ANDing each element's flag into `array_flag`. It closes with one else branch that calls `emit_failed_pattern` on the whole pattern. For patterns at or above `kListedHeight`, that call lists every bind in the pattern, including the binds of nested arrays. A nested array does the same thing inside its own guard, so a bind at depth d gets a nil store at each of the d levels above it. The record path works the same way: a member's code follows its fetch, and later failure handling repeats the nested binds.

My fix relies on the fact that a nested array already tests its own value. A nested record does too, but only when its result is tested. So I will not list a tall child's binds in the parent's failed branch. Instead, the parent's else branch assigns nil to the fetched register, and the child's code runs after the guard. The child's `IsArray` (or record test) on nil fails, and its own failed branch gives its binds nil once. I will put this choice in a static `runs_on_nil(pattern, tested)` check: the pattern must be ungrouped, at least `kListedHeight` tall, and either an array or, when tested, a record. To use that constant there, `kListedHeight` has to move out of the anonymous namespace and into the class. A small helper, `nil_unless_fetched`, will emit the else branch that assigns nil, followed by the if-end.

In records, a required member that passes this check gets the nil fallback right after its `Get`. Then its pattern is emitted, its key is recorded, and the function returns early, skipping the handling that normally follows a required member. A positional member does the same, but only when there is a flag. In that case its usual else branch with `emit_failed_pattern` is dropped, because the nil fallback already closes the `If` on the flag.

Arrays are harder, because the guard covers many elements. Once a tall element appears, the guard ends at that element's fetch, and the failed branch names only the elements guarded so far. Any later non-tall element needs a fresh guard. It cannot reuse `array_flag`, since that has been ANDed with element results. So the type test must be copied into a separate `is_array` register right after `IsArray`, before any ANDing. I only want that extra register when it is needed. A pre-scan over the elements and the non-discard rest works out `split` and whether a guard must open again. That scan visits the leading elements, then the trailing ones from the last, then the rest. The rest slice goes through the same path as the elements, so a tall rest pattern is handled the same way.

When no tall element is present, the closing branch must still call `emit_failed_pattern(pattern)` as it does now, so ordinary patterns compile to the same code. Some edge cases need a look. A trailing tall element leaves no guard open at the end, so the final close has to be skipped. When `success` is empty, there is no flag, but the array guard still applies. A lone spread should keep its early return before the length check.

Tests should check that a deeply nested array pattern's nil stores grow linearly with depth and that every bind is nil when the outer or an inner type test fails. They should also cover a mix of short and tall elements, including a short element after a tall one, which is where the re-guard applies. Records need coverage of tall positional members and of tall required named members. Finally, a test should confirm that short patterns compile as before.